The drain-mode check fails runs where the song is still playing up to the drain. On a loaded machine a starved stream can garble the song so that following loses it early, and the check reports that the song "stops" too soon. Only real silence before the drain should fail the check.

In drainMode, `until` is the last point where `follow` could track the song. The check takes `recording.seconds(drainStart - until)` and fails if that gap is over 2 seconds. If the stream starves, the audio in that gap can be garbled but still audible. Following gives up, the gap grows, and the check fails even though the song never went quiet. What I want to measure is whether the recording actually falls silent before the drain. Where tracking ends does not tell me that.

So I add `longestSilence(sound, from, to)` next to `firstSound`. It walks the frames using `silentFrame` and returns the longest run of silent frames. The end is clamped to `sound.frames()`. I apply it to [until, drainStart) and keep the same 2-second threshold. I also report the value through `figure` as `silence_before_drain_s` so it can be seen on passing runs too. I prefer this to loosening the threshold on the gap, because a looser threshold would still be measuring the wrong thing. The test should pin down that the longest run is picked when several runs exist. It should also check that noise counts as not silent, that an empty result is 0, that a silent run outside the range is ignored, and that a `to` past the end is safe.